The test cluster's scripted replies cannot say which database a statement switched to. So nothing can check that a client follows a database named in a failing statement's reply. We need a way to script a status that names a database, so the "USE db3 fails but still switches" behaviour can be tested.

Today a Scripted Status carries a TSStatus, a message, retry flags and similar fields, but nothing about the current database. When the handler answers a statement with a scripted status, it sets only r.status. So the client never sees a database in that reply. I want a test showing that a failing USE whose reply names "db3" still leaves the connection on db3, and that the owner records db1 then db3.

I'm adding a database string to Scripted, next to protocolVersion. I'm also adding a helper, statusNamingDatabase(code, database), that builds on withStatus and a fixed message. The alternative is a whole new Kind, but that would mean another case in the handler's switch for what is just a Status with one more field. The handler's Entry needs a matching field, copied in the Status/RefuseLogin case. runStatement then sets the reply's database only when that field is non-empty, so other scripted replies stay as they are. Scripted login refusals go through the same copy, but their database is probably left empty.